The molar-mass formula's multiplier box is called "index" throughout the code: the model's setter, the state field and its error flag, and the Model entry point. It is the multiplier the window labels. The code should say "multiplier" so readers aren't misled. The outward "index" action name and JSON key stay as they are.

Today ElementsWindow wires the multiplier_ box's textEdited signal to model_.molarIndex. In refresh it reads s.index and s.badIndex to fill and mark that box. In ElementsModel, setIndex stores the text, and final() parses it with countValue, sets badIndex and scales the sum. The name "index" clashes with what the box is, and final() says nothing about what it does. I'll rename to molarMultiplier, setMultiplier, multiplier and badMultiplier, and final() becomes showMolarMass.

This is a pure rename. I'm not adding an alias, so every caller has to move in step: the action table, the JSON printer, the model tests and the window test. The script command "index", the "index" action keyword and the "index" invalid tag in the JSON output stay as they are, because scripts and expected outputs depend on them. Existing tests should pass unchanged apart from the new names. The window test still has to check that the multiplier box is marked exactly when badMultiplier is set.